`zelmon history stats --last N` reads each run's snapshot one after another, so on a large show over 1,000 runs the operator waits on serial file loading. I want the snapshots read ahead in parallel. The figures, the skipped records and the warnings must stay exactly what reading one by one gives.

Today `Stats` calls `StatisticsOfRecentRuns(folder, options.last, LoadingEachSnapshot(diagnostics))`. That picks the recent runs and loads each snapshot serially through the loader. I want to split it in two. `RecentRunsOfShow` chooses the records, and a read-ahead statistics routine loads them on worker threads. The benchmark can then compare both paths over the same record list, with `StatisticsOfRuns` plus `LoadingEachSnapshot` as the one-by-one baseline. A generic parallel loader callback would not be enough. Ordering matters, because the value layout comes from the newest readable snapshot. Diagnostics and skipped reasons must come out in the same order. The AQDEF export can share the same read-ahead visitor, which hands over matched readings instead of raw `Value` pointers.

Edge cases the test needs to pin down are these. It should use more runs than are read ahead at once. The newest snapshot should be unreadable, so the layout comes from the next one. It should also have a file that is gone, one that is damaged, and one whose text triggers a warning. Runs, skipped ids and reasons, value statistics and collected diagnostics must all match the serial path exactly. The benchmark should measure real time, since the worker threads' time is what the operator waits for.